The tag-reading page cannot take reports that come from an MQTT broker, and it cannot tell anyone that a reader has come or gone. Broker-delivered reports should land in the same tables and logs as reports decoded from serial, TCP or UDP links. Each reader source of a running session should announce when it connects and when it disconnects, under the same label its reports carry, so that publishing and status can follow readers as they appear and drop.

Today the pipeline builds links for each LinkKind through makeLinks and feeds every decoded line through m_decoder into m_tables. There are two gaps. Reports can only arrive as raw lines from a link, and the pipeline has no notion of individual sources coming and going. Besides ended() and problem(), it only emits readerSeen and the client and sender listing lines. For a broker link the pipeline cannot build the links itself, because that needs the broker settings. So makeLinks returns nullptr for LinkKind::Mqtt, and the controller will probably build those links through MqttReading instead. I will update the comment on makeLinks to say this.

For reports that arrive already decoded, I add enterReport(report, label), which hands the report to the decoder's acceptReport. This keeps the switches, tables and CSV paths the same for every kind, rather than making a second route into the tables. For presence, ReadingLinks already signals sourceAdded(index, source) and sourceRemoved(index). I keep a QHash from source index to label for as long as that source is present. Without it I would not know a removed source's label, because sourceRemoved carries only the index.

There are some edge cases. A null source is ignored. If a new source replaces one at an index that is still present, I emit readerDisconnected for the old label before readerConnected for the new one. A removal for an unknown index emits nothing. The map is cleared each time a session starts. Tests should pin down this pairing: exactly one connect and one disconnect per source, the labels must match the report labels, and enterReport should reach the tables like a decoded line.